Today a long run such as the station-log sort keeps a reference to progress labels and program state that live on the caller's stack. If the program ends while the work is still running, the work can reach objects that have already gone. The work should own or share everything it touches, so that it can safely outlive the wait.

At present LogSortForm::Runit builds a ProgressLabels on its own stack. It hands RunShowingProgress a lambda that captures everything by reference, including `this` through m_program. RunOffEventLoop used to join its worker thread. The shared helper now runs the work as a job that the caller may stop waiting for when the program ends, and its own comment says the work "may outlive this wait". So a stack-held progress object, or a blanket by-reference capture of the form, no longer holds up. The helper now takes a label count, creates the ProgressLabels itself as a shared object, and passes it into the work.

I change the call to pass SortLabelCount and a work lambda that takes ProgressLabels& and captures only the program, by reference, as NamesForm does. Capturing `this` would tie the work to the form. The program object probably lives longer, but that is worth checking. The tick callback that shows DuplicateLab still runs on the waiting side, so it can keep `this`. A test should confirm the labels still update and that the outcome comes back when the run completes.